When a game's history has been stepped back and forward (再生, then 後) to a position, pressing 先手, 後手 or スタート should play on from that position. When the army that would normally move first under the chosen command made the last move shown on the board, the same army can end up moving twice in a row. Instead, the other army should move first, and a message box should say why: the bottom or top army has just moved, so the computer, the person, or 後手 goes first.

The existing test of the start commands checks that the sides, mode and play continue from the displayed position, but it does not care who made the move that produced that position. Inside a history, that entry already says which army moved last. In the move history, an entry whose placed value is 1 or more belongs to the top army, and that is the same rule the restored-game redraw uses to find each army's latest move. So the decision should come from MoveHistory[HistoryPos], and not from the sides of an earlier game. If the chosen command would hand the first move to that same army, the turn passes to the other army and a box with OK explains it. Under 先手 this means the computer answers at once, so the history advances by one. At HistoryPos 0 no move has been made, and I expect the start commands to behave as they do now.

The test should cover each command: 先手 after one bottom move, 後手 after a bottom move and a top move, and スタート after one bottom move. For each, it should check the first box's text and button, the HistoryPos afterwards, that the entry at that position belongs to the army other than the one now to move, and that Turn is ComSide or ManSide as expected. I clear the dialogs before the command so the first box is the relevant one.